An operator switch on the switch panel quietly picks one pole when two of its poles' signals are on at once. It then shows a position that the controller is not actually in, and which pole it shows depends on the order in which the signals arrived. Such a conflict should leave the switch with no pole selected, and the clashing poles should stand out in red. Separately, a panel with no switches shrinks to nothing: its caption is cut off and there is no place to right-click for its menu. An empty panel should keep room for its whole caption and show a hint that leads to "NewSwitch".

Today TOperatorSwitch::UMDigitalSet reacts to each message on its own terms. When a bit goes true, it selects the last pole carrying that bit, unless the current pole already carries it. When a bit goes false, it only acts if that is the current pole's bit, and then falls back to SettledIndex: the last pole whose signal is on, or else the last pole without a signal. PanelSwitchCreate repeats this logic in its own way. Inside the pole loop it calls SetItemIndex on every pole whose bit reads true, so the last one wins, and after the loop it falls back to lastWithoutSignal. The trouble is that when two poles are on, the result depends on message order, and in neither place is the clash ever visible.

I want a single rule, computed from the store's current state and not from the incoming message. That rule becomes Follow. It collects the distinct bits of the poles that read dvTrue. If more than one is on, the state is a conflict: nothing is selected. If exactly one is on, the current pole is kept when it already carries that bit, otherwise the last pole with that bit is chosen. If none is on, a current pole without a signal is kept, otherwise the last such pole is chosen, or -1 if there is none. UMDigitalSet then just calls Follow for any nonzero bit. PanelSwitchCreate calls it once after all poles are added and subscribed, which drops lastWithoutSignal and the per-pole SetItemIndex. Using a set matters: two poles wired to the same bit are not a conflict. The backward search for the single on bit always ends, because that bit came from FPoles. This relies on the store already holding the new value when the message arrives, which I believe holds for DIGMSGGETVALUE but should confirm.

To show the conflict, MarkConflict keeps the set of clashing bits and colours those poles' buttons red via their palette. I avoid bold because the switch was sized for its texts, and bold could clip them. Every button gets a fresh copy of the switch's palette, so clearing the conflict restores normal text. An unchanged set returns early, because Follow runs on every message. PoleMarked lets tests ask about the marking.

For the empty panel, FormCreate now expands MaxRight by MaxBottom to MinimumClientSize. That size takes the wider of the caption, measured with the frame's font, and the hint text, plus four caption heights. Its height is four text lines. paintEvent draws the hint, centred and in the disabled text colour, only when Switches() is empty. With a non-empty panel the minimum still applies, so a layout test must compare against the expanded size.

Elsewhere, the bag API is moving. The config file path is read with ReadPath instead of ReadString, and saving is now Store instead of Save. PointAtConfigFile and every BagFrontPanel save here need to follow, as do the editor and the opto rack.

Tests should pin several things. The initial selection with both signals on is -1. When the controller drives the switch, turning 12 on while 13 stays on gives -1 and marks both poles, and the marks clear once only one remains. An empty panel is wider than its caption plus margin and at least three text lines tall, and its popup menu opens from a corner, the centre and the opposite corner.